Payload logging lets full card numbers through for two messages. The card enquiry request and response (message 5) and the fuel authorisation request and response (message 44) carry a PAN in clear. These should be masked in the logs like the other card-number fields.

kMaskRules lists, for each message type and direction, the field index and the kind of mask to apply. For message 5 it covers only the track in request field 3 and response field 17. For message 44 it covers the request track at field 11 and the secret at field 23, and has no response rule. So the PAN in enquiry field 2, in both directions, goes to the log unmasked. The same is true of fuel authorisation request field 8 and response field 3. I add Mask::Number rules for those four fields. I keep the table sorted by message, then direction, then field, so the new entries read with their neighbours. Message 45 already masks field 8 as a number, and this matches that pattern.

The tests need updating too. The every-rule table should give message 5 and 44 packets enough fields to reach the new indices. It also needs a new 44 response case masking field 3. The direction test's enquiry response should show field 2 masked next to 17 while request-only field 3 stays as it is.